Two test tables in the field tests are laid out differently from the project's automatic formatter. One has an extra-padded trailing comment, and the other has an initializer list whose columns are not aligned. A formatting check or any reformat produces noise here. The file should match the formatter's output exactly, and test behaviour should stay the same.

The test data is correct, but two spots disagree with how the formatter lays out code. In FilmFields, the comment "as held before opening" after the lambdaOut, dvIn member is padded with several spaces. That padding lines it up with the comment on storedLambda, storedDv below. The formatter apparently wants a single space there, probably because the field line between the two comments breaks the trailing-comment alignment block. In MiscFields, the rows initializer wraps onto two lines. The formatter aligns the braced elements into columns, so the first element {0, true} needs padding to sit above {-0.001, true}.

I am changing only whitespace, so every value and flag in the tables stays as it is. I am not hand-picking a style. I am matching what the formatter itself produces, so the formatting check stays clean on the next run. No test logic changes and no new test is needed. The existing tests passing unchanged is the check that nothing else moved.